When two desktop configurations share the same Space UUID, the status menu's active-desktop summary takes the first match. The reconciler, however, keeps the last one live. The menu can then show the number and details of a stale desktop. It should report the same desktop that reconciling keeps live.

Right now activeDesktopSummary walks desktops from the front and stops at the first one whose spaceUUID matches the active Space. SpaceReconciler::reconcile builds its index so that the last desktop with a given UUID wins, and only that one gets marked live. With duplicates, the summary reads lastSeenGlobalOrder from an entry the reconciler never updates. The rule scheduler has the same first-match scan.

I don't want to just flip the loop to search backward in each caller. I'd rather put the lookup in SpaceReconciler as a static helper, right next to the index logic, so there is one definition of "the desktop for this Space". Both the menu and RuleScheduler will call it. The helper returns nullptr when nothing matches, and the existing null check on desktop keeps handling that case.

A test should reconcile a list holding two desktops for the same UUID plus one other. It should then check that the lookup returns the later desktop, that this desktop is the live one, and that a missing UUID or an empty list gives nothing.